When the program runs in a window on a slow machine, frames can arrive a few times a second, too slowly to fly by, and nothing tells the person watching that `--target-fps 15` (a steady rate from fewer pixels) or `--autopilot` would help. A windowed run on the wall clock with no rate asked for should notice a sustained run of slow frames and say so once on stderr. It should not react to start-up frames or a single stall, and the full-screen program should behave as it always has.

Today `followFrameTime` runs only when `plan.targetFps > 0`. It measures the time between presents with `passClock()`, skips the first frame because its time is mostly start-up, and feeds the milliseconds to `updateScale`, resizing the draw scale when the answer changes. With no target rate, the loop never looks at frame times. That is why a slow windowed run is silent: nothing measures the pace when nothing holds it.

I want to reuse that measurement point and not add a second clock. `FrameLoop` gets a flag, `watchesPace`, and a small `SlowFrames` state. The call site runs `followFrameTime` when either a target rate is set or the pace is watched. Inside, after the first-frame skip, the watched branch passes `frameMs` to `noteFrameTime` and returns before touching the scale controller, so a run with no target never has its draw scale changed. When the watch fires, I print one line giving the frame time and the rate per second, and naming `--target-fps 15` and `--autopilot`. I could have put a slow-frame check inside `ScaleController`, but that controller exists to change the scale. Here I only want to speak, so a separate unit with no rendering dependency keeps it testable on its own.

The watch should only switch on where someone is actually sitting and watching. That means `targetFps == 0`, a `ClockKind::wall` clock (steady-clock, benchmark and replay runs have their own timing and no one is waiting on them), and `Surface::window`. Full screen is left alone on purpose, so the designed program stays as it was. The condition is set once in `runFrameLoop` next to where the scale controller is made.

The edge cases belong in `SlowFrames`, not in the loop. Start-up frames can be very slow and must not count. The unit has a warm-up count before it judges anything, and a run that is slow only during warm-up should never be told. A single stall, even a regular one such as a 900 ms frame among 40 ms frames, is a hitch and not a slow machine, so the test has to need a run of slow frames. The boundary is exactly ten frames a second: 100 ms frames are not slow. The message must come at most once per run. The test is table-driven and pins all of this: fast frames are never told; steady 300 ms frames are told exactly at `warmupFrames + 20`; slow warm-up alone is not told; one stall in ten is not told; exactly 100 ms is not told; and no case is told more than once.

Alongside this, the terrain data moves out of the renderer. `createRenderer` currently builds the patch grid and the noise lattice from `setup.seed` itself. Instead, `startUp` calls `buildWorld(app.world, plan.seed, &times.world)` first and shows `times.world.failure` in an error box if it fails. Then it passes the world to `createRenderer`, so `RendererSetup` loses its seed. `startSimulation` takes the world in place of the `terrainHeightAt` function, both in `startUp` and in `drawStillFrame`.

Other code also has to follow. The renderer copies each patch's index count, box and `fragVars` into `PatchBuffers` at upload, so it no longer needs the world after that. The simulation and producer tests build their own `World` instead of the global lattice, and the start-time records change from grid and lattice build timings to a world timing. Everything that still calls `buildNoiseLattice` or `terrainHeightAt` needs a look.